Each value type in the vfs layer, and others such as FileError, repeats its own hand-written fmt::formatter specialization that only forwards to debug_text. That boilerplate is easy to forget or get slightly wrong when a type is added. Values should print through fmt from a single shared definition, with the same output as their debug_text.

Right now this header includes fmt/format.h and, after the namespace closes, specializes fmt::formatter three times, for InodeType, OwnerMode and SubdirectoryDelegations. Each specialization derives from the string_view formatter and forwards to the free function debug_text(value). Timestamp, the nonce structs and FileError carry near-identical copies that call a member debug_text() instead. I want one shared header that probably provides a generic formatter for any type with debug_text. This header then includes it and drops both its three specializations and its direct fmt include. The same goes for the other headers.

The generic formatter has to accept both forms: the free function for enums and the member function for classes. I'll check that no type offers both, since that would be ambiguous. Code that used fmt only through these headers probably still gets it through the shared header, but I'll look. Tests should check that fmt::format("{}", v) equals debug_text(v) for an enum value, a Timestamp and a FileError, including width and alignment specs.